The winning-hands statistics window shows only the chart of which hand classes won. After a run against a range, there is no way to see how each individual hand in a seat's range did. That is the question a player usually has: how AKs or JTs fares on this board, not just how often a flush won. Users want a second view in the same window, next to the chart, listing the hands of a seat's range with their results. Results should save or copy whatever is being looked at, so the per-hand view can be exported as a picture or CSV as well.

Today WinStatWindow is built from a WinStatFigures alone. It builds the QCustomPlot, the movable frame, the "Show splitted hands" check box and the Results tool button, and stores a WinStatTable that Results saves and copies. PlotWinStat only passes figures and the "counted" wording. Nothing in the window knows the scenario or any per-hand statistics, so a per-hand view has no data to draw from. I'll thread a HandsRun (the run's table plus its stats) through PlotWinStat and the constructor. I'll default it to empty so existing callers keep compiling unchanged.

I'd rather not restructure the window into a QStackedWidget or a QTabWidget layout, because the plot, frame and Results button are placed by hand in placePlotArea and resizeEvent. A small QTabBar with "Chart" and "Hands" sits just right of the Results button. The HandsView is a sibling that covers the whole rect. Switching tabs hides the plot and frame and shows the hands view, or the other way round. The hands view must get its geometry in placePlotArea too. It also needs a guard for being null, because placePlotArea could run before addHandsTab, and the tab bar has to be raised with the other overlays. showsHands() should tolerate a missing tab bar. I'll also add shownTable(), which returns the hands view's table when that tab is current and the chart's table otherwise. The save, copy and CSV callbacks elsewhere then switch to shownTable(). The picture save has to branch too: when the hands view shows, it needs its own PNG grab and a PDF drawn by QPainter on a QPdfWriter, since savePdf belongs to the plot.

For checking, the screenshot tool can open the Hands tab at kMinimumSize for a three-seat and a ten-seat table. A test should pin down that the Chart tab stays the default and that tab 1 hides the plot and frame. It should also check that shownTable follows the tab, and that a window built with an empty HandsRun still opens without crashing.